The client can only reach its server over plain HTTP: every request goes to "http://" + server + "/vidodu.cgi". Users whose server is set up for HTTPS cannot connect. They want a per-server choice to send requests over HTTPS instead. When the server's certificate is refused, the user should be told why the request failed rather than just seeing a failed request.

Today ServerCommand takes only the server and the fields. It frames the request and hands ServerUrl(server) to the transfer control's Execute. Then it spins the event loop until the reply is done or the transfer stalls, and returns strReply. Nothing in it can choose the scheme. I am adding a module-level blnSecure and passing it as a defaulted secure parameter, the same way CheckServer gets one. That way existing callers keep working unchanged, while a connection dialog can test a server with a setting the user has not saved yet. ServerUrl needs the flag too, so its signature changes elsewhere.

A refused certificate only surfaces after the loop ends. So once the wait clears blnReplyDone, I call a TellCertificateRefusal helper from the new TLS header to report it. I still need to check that this helper stays quiet when nothing was refused. Tests should run the local test server with a TLS certificate and key. They should confirm that a secure request reaches the script, counted through the request log, and that a plain request fails against a TLS-only server.